Rechecking a page's findings after each translation step gets slower as the page grows. It asks every phrase on the page for its source, even when only one phrase was just translated. A step should cost what was translated, not the size of the whole page.

Right now TPageFindings::Update walks every index from 0 to doc.PhraseCount() and calls sourceOf(i) on each one. Only phrases that were recorded or changed can have a source, so on a large page nearly all of those calls are wasted. My plan is to have the caller pass the candidate phrases as a sorted vector. TPageSession can build that list by merging recorded_ with the changed phrases. Update then loops over only those. I prefer this to having Update look up the changed set itself, because TDocument has no view of the recorded sources and the session already owns that knowledge. The benchmark also has to pass the changed phrases.

Some edge cases need care. An entry in checked_ whose phrase has dropped out of the list must be erased up front, since the loop no longer reaches it. A binary_search over the list handles that, which is why the list must be sorted. An index at or past PhraseCount is skipped. Tests should check three things. First, a phrase that reverts to its source loses its findings. Second, a phrase missing from the list is never asked for its source. Third, the findings match what a full scan would produce.